When a publisher's key is configured, the downloader should use only a package reply that the publisher has signed and that has not expired. Today it accepts whatever part list the server sends. If the check fails, it should warn and stop instead of downloading. Each part's SHA-256 from the reply should also reach the download queue, so parts can be checked against it.

Right now RequestPackage stores the package name and judges the reply. It returns false on NoParts and otherwise moves partUrls and partMd5s into the dialog. If the verdict is not Usable, it shows the receiving-info warning. AddParts then queues each part with its URL, path, MD5 and a flag for the first part only. Nothing ties the reply to the publisher, even when theSettings->publicKey is set. I'll call the shared CheckPackageSignature right after the NoParts check, with NorvAPI::NOW() as the time. I use the shared helper so the same canonical check is used everywhere, instead of writing one inline here. If the key is non-empty and the verdict is not Valid, I show a dedicated "not signed" warning and return false. The check runs before the moves, so no part lists from a rejected reply end up in the dialog's members. With an empty key, the flow continues as before.

I also need a partSha256s member, moved from the reply next to the MD5s. AddParts then passes partSha256s[i] to queue.add, and queue.add's new parameter still needs a look. ReadPackageReply pushes one SHA-256 text for every URL, so indexing by i stays parallel, and the text is empty where the reply gives none. Tests should cover three cases. With a key, an unsigned, expired or altered reply returns false and shows the warning. With no key, behaviour is unchanged. With a valid reply, the SHA-256 texts reach the queue in part order.